When a week's stats are merged again and the figures differ, nothing tells the commissioner which players' or units' points changed, and no record is kept. The league needs a Stat Corrections page in the Season Overview reports and a log of each change with its old value. That way, a re-merged week that turns a game around is visible and can be checked later.

I am adding a Stat Corrections report as a code-only report in the Season Overview group, listed after Playoff Bracket. The bracket test in the season-standings suite currently takes group->children.back() and asserts that its text is "Playoff Bracket". Once the new report is registered, the last child will be Stat Corrections, so this test would fail for reasons unrelated to the bracket.

The test should not depend on the bracket being in the last position. I will have it scan the group's children for the node whose text is "Playoff Bracket" and assert that it found one, rather than switching to a fixed index that would break again the next time a report is appended. The ReportTree groups test still pins down the exact order, so nothing about ordering is lost. The rest of the test, which generates the bracket over weeks 0 to 16 and checks the outcome, stays as it is.